The CSV recorder, and the event log beside it, write their files through raw POSIX calls such as open, fstat, ftruncate and off_t. That ties recording to Linux. Other parts of the program are gaining Windows support, and recording should build and behave the same way on Windows. Opening, writing and detecting a deleted or moved file should all keep working as they do today.

The recorder header pulls in sys/types.h only for off_t, and it keeps a raw descriptor fd_ and a regular_ flag. The implementation opens the path with O_NONBLOCK so that a FIFO with no reader fails at once, then clears that flag so writes wait. It uses fstat to decide whether the target is a regular file. FileGone compares stat of the path with fstat of the descriptor to tell deleted from moved from replaced, and WriteWhole uses ftruncate to roll back a partial row. None of this builds on Windows. I move all of it behind the platform file wrapper in platform/files.h. The recorder then holds a WrittenFile, asks it IsOpen, IsRegular, WriteAll and TruncateTo, and gets a PathLink verdict from LinkOf.

The end_ offset becomes uint64_t, since off_t goes away with the header. FileGone keeps its messages. An Unknown verdict falls through to "cannot be checked", and that message and the Unreachable one still read errno, so the wrapper has to leave errno set. The event log's AppendToFile moves onto the same wrapper. Tests should pin down that a FIFO with no reader fails at Start, and that each PathLink case yields its message. They should also check that a failed write truncates back to the last whole row.